The sweep and scan strides still travel through a shared mutable state struct. The sweep engine, the animation export, the benchmarks and the tests each build a whole struct just to pass two numbers. Any holder can rewrite the strides mid-sweep without the engine knowing. The export menus should take the window's speed from the demo settings that own it, and the engine should get its strides explicitly.

Right now ExportMenus keeps a const reference to SharedState and reads SweepStride and ScanStride from it when saveAnimation builds its AnimationSettings. SweepEngine also holds a SharedState reference and reads both fields in walkRectangle. So every caller that only has two numbers, such as CharacterAnimation::play, the frame counter and the benchmark's measure, fills in a throwaway SharedState. The real need is just a pair of strides. I'll give SweepEngine a Strides value, which probably lives in SpeedOptions.h, plus a setStrides for the one case where they change during a run. ExportMenus will depend on DemoSettings and read strides().sweep and strides().scan. I prefer that to forwarding a raw struct reference, because the window's chosen speed has a single owner and the menus only read it.

The header needs a forward declaration of class DemoSettings in place of struct SharedState, and the member and constructor must be renamed to match. I still need to check where the main window constructs ExportMenus. walkRectangle still reads the strides once per rectangle through positiveStride, so zero or negative values behave as before. The tests that changed strides on the first probe now call engine.setStrides. Tests should confirm that the probe sequences stay the same and that an exported GIF uses the window's strides.